The relay's received_at timestamp is read by its own one-off parser. The app's other date readers follow a shared set of rules. The relay's reading should match them: accept only the exact form the relay sends, and reject variants such as a trailing line break or a lower-case "t". Keeping to one date policy stops the readers drifting apart.

Right now handleMessage in WebSocketManager calls parseInternetDateTimeWithFraction, which lives next to WebhookEnvelope. It accepts an RFC 3339 date-time with a fractional second and a zone, and falls back to the current UTC time when that fails. That is a second date parser beside the shared stored-date reader, and the two can disagree on edge cases such as trailing whitespace or case. I want the relay to call readStoredDate with a relay-specific rule set, kRelayReceivedAtRules, so the shared reader decides and the envelope header no longer declares its own parser.

The relay rules stay strict. They require a fraction and a zone, they allow an offset, and they reject "no fraction", a lower-case t or z, a space for T, a missing zone, and trailing line breaks. The looser argument rules, kInternetDateTimeRules, accept a date without a fraction and a lower-case t or z. The fallback to the current time does not change. Tests should check both rule sets row by row, and the receive-time test should add rows for a trailing line break and a lower-case t.